The download benchmark compares DownloadFile against plain curl writing straight to its output file. That comparison is not fair. DownloadFile writes beside the target, flushes it to disk, moves it over the target and flushes the directory, and plain curl does none of that. So the reported wall-time ratio overstates our cost. I'd like the benchmark to also time curl producing its file just as durably, check that file's contents against the others, and report our wall time against that durable curl time next to the existing plain ratio.

Right now the benchmark takes turns. Each run starts with a sync, then DownloadFile fetches into ours.bin and its processor time is measured with RUSAGE_SELF. After that comes curl via std::system into curl.bin, measured with RUSAGE_CHILDREN. The best wall and processor times across runs are kept, the two files are compared, and the ratios are printed. Plain curl returns as soon as its bytes are in the page cache. DownloadFile, as I understand it, pays for flushing the new file and the directory and for the rename. So the wall-time ratio mixes the transfer cost with a durability cost that curl never pays.

I won't try to make our engine skip durability just for the benchmark. I'll add a third contender instead: a shell command that does the same steps with standard tools. It runs curl into curl.new, then `sync curl.new`, then `mv -f curl.new durable.bin`, then `sync .`, all chained with && so any failure makes system() return nonzero. A lambda fetchDurably feeds that into the same curlFailed flag as the plain fetch. I keep the plain curl comparison and add the durable one beside it, since both numbers are informative. Inside the loop I sync again before the durable fetch, matching the existing rule that no contender pays for another's pending writeback. Its best wall time goes into a new `durable` variable initialised to 1e30 like the others.

I don't measure processor time for the durable variant. Its work is spread across curl, sync and mv children, and the existing processor comparison is curl's alone, so I'll leave that line as it is. One edge case: `sync` with file arguments needs a coreutils that supports it. If it doesn't, the command fails and the benchmark exits through curlFailed rather than silently reporting wrong numbers. The mv lands on durable.bin, a different name from curl.bin, so the correctness check can compare durable.bin with curl.bin as well as ours.bin with curl.bin.

The output gains a line printing DownloadFile time, durable curl time and their ratio. The header comment should say the benchmark now reports both ratios along with processor time. What the run should demonstrate is that all three files match byte for byte. The durable ratio should then show how much of our gap to curl is the durability work rather than the transfer itself.